Every request the HTTP server handles takes the server's shared lock several times just to check the stopping state and update its bookkeeping counters. The same lock also serves the stop logic and the start log. Under concurrent load, requests queue behind each other on that lock for work that needs no mutual exclusion. I want the per-request path to stop contending on the lock. Shutdown must behave exactly as it does now: a request arriving during stop gets the 503 reply, and stop still waits until every handler and reply already under way has finished.

Today `FStopping`, `FRepliesInFlight` and `FHandlersRunning` are all guarded by `FLock`, and a single request locks it repeatedly. `FinishRequest` locks once to check `FStopping`, set `HandlerRan` and bump `FRepliesInFlight`. It locks again to increment `FHandlersRunning`, and again after the handler to decrement it and notify `FRepliesDone`. `Completed` then locks a fourth time to decrement `FRepliesInFlight` and notify. `Stopping()` also takes the lock just to read a bool. None of this protects anything larger than a single integer or flag, yet every MHD thread serialises on it.

I plan to make the flag and the two counters `std::atomic` and drop the lock from the hot path. The lock cannot vanish entirely, because `FRepliesDone` is a condition variable and Stop waits on it. If a counter goes down and the notify happens without the mutex, it can land between Stop checking its predicate and Stop going to sleep, and the wakeup is lost. So I add a small `NotifyStop()`. It returns immediately when `FStopping` is false, which is the normal case and costs no lock. Otherwise it takes `FLock` only to call `notify_all`. Taking the mutex guarantees the notify cannot slip into that window. `FStartLog` stays guarded by `FLock`, and `Stopping()` becomes a plain const load.

The tricky part is the race between a request starting and Stop deciding everything is drained. I reverse the order: the request increments `FHandlersRunning` and `FRepliesInFlight` first and only then loads `FStopping`. If it sees the flag, it decrements both, calls `NotifyStop`, and refuses with `kStoppingBody` as before. Stop has to do the mirror: set the flag, then read the counters. With the default sequentially consistent operations, either the request sees the flag or Stop sees the request's increment. The same argument covers the early return in `NotifyStop`. A decrement that reads the flag as false comes before Stop's store in the total order, so Stop's later counter load already reflects it. Stop's body still needs a look to confirm it stores the flag before reading the counters and waits under `FLock` with a predicate over the atomics. I am not changing that ordering, just relying on it.

Some edge cases follow from the new order. `HandlerRan` is now set only after the stop check passes. A refused request therefore never reaches the decrement in `Completed`, and its temporary increments are undone right away, so `FRepliesInFlight` does not leak. `FHandlersRunning` now counts a request slightly earlier than before, from before the stop check rather than just before the handler call. That only makes Stop wait a moment longer, never shorter. The handler's exception paths still fall through to the single decrement after the try block, so the count stays balanced when a handler throws.

I considered keeping the lock but merging the separate critical sections into fewer acquisitions. That still leaves every request contending on a mutex shared with the stop logic. I also considered a lock-free notify, which is exactly the lost-wakeup bug above. Atomics plus a lock taken only while stopping gives the steady state no mutex at all.

A test should hammer the server with concurrent requests while calling Stop. Every request must either get the 503 stopping reply or have its handler finish before Stop returns. Stop must return and not hang after the last reply completes, including when the last decrement comes from a refused request. Both counters should end at zero, and a handler that throws should not leave Stop waiting.